When a publication cannot be moved into the history because the history document identifier is invalid, the warning says "De vorige wijziging heeft geen geldige documentidentificatie", which blames the previous change. It should instead say why the identifier matters: it is needed to keep the publication in the history, so the publication stays where it is.

In RemoveCurrentPublication, the publication is cleared only when the history can keep it. If IsValidDocId rejects historyDocId, or CheckFileNamePart rejects its brace-stripped form, the code shows a warning, sets FRemaining to current and returns DlgResultCancel. The warning text attributes the problem to "de vorige wijziging". That framing is probably misleading, because the check is about whether this identifier can name a file in the history. It does not explain what the user loses, which is that the publication cannot be stored in the history.

I am rewording only the message. It will become "Geen geldige documentidentificatie (<id>) om de publicatie in de historie te bewaren:", then the line break and the unchanged "de publicatie blijft staan." The control flow and return value stay the same. The test with the identifier {FOUT} asserts the old prefix, so its expected startsWith string must follow the new wording. It still checks that exactly one warning appears, the publication is unchanged and the history directory stays empty.